The fields of the recorded-dialog struct (and of small test helper structs) are lower-case, unlike the rest of the codebase's public members. Rename them to the capitalised convention so everything that reads dialog records matches, and keep long lines formatted consistently.

This file is a small benchmark-style main. After the timed run it prints every message box the fake dialog recorder captured, reading each record's text through the lower-case field. That field is being renamed to the capitalised form used for public members elsewhere, as are caption, icon, buttons and kind. Every reader of the dialog record has to follow, so the stderr loop here switches to reading Text. The tests that inspect messages and shown dialogs need the same update, and so do the test parameter structs such as EnterKey, ButtonCase and BadValue, which get the same naming style.

I am not adding an alias or accessor to keep the old names. A clean rename lets the compiler find every remaining use. While I'm touching the file, I'm reflowing the final printf to the wider column limit. Its format string and arguments stay exactly the same, so the output line is unchanged. There is no new behaviour, so the check is that the project builds and the existing suites still pass.